When a run loses its driver and is later resumed, the run chart draws every zone's PV and plan line straight across the stretch where nothing was sampled. A diagonal joins the last reading before the loss to the first reading after the resume. That looks like real data the kiln never reported, and it hides the fact that control was interrupted. Each line should stop at the last sample before a driver loss and start again after it. This should hold for the current run and for every overlaid run, so a gap in the chart means a gap in the record.

At present RunChart::rebuild makes one QLineSeries per zone for PV and one for plan on the shown run, and one PV series per zone for each overlay. All of them go through addLine. In redraw, the fill lambda takes one series and one ChartSeries, decimates over from_ to to_, and replaces the series' points with the result, updating lo and hi for the value axis along the way. A QLineSeries always joins consecutive points. So any hole in the samples is bridged by a straight segment, and nothing in the chart knows where the driver was lost.

The data side now records that. The chart data builder appends to RunChartData::breaks the time, relative to the start, of each driver-lost event later than the last break kept, so the list stays strictly increasing. What remains is to make the chart respect those times. One series cannot be told to lift the pen, and inserting NaN points is not a reliable way to split a QLineSeries. So each zone line becomes several series. I'll add a Pieces type, a vector of QLineSeries*, with one more piece than the run has breaks. Drawn's pv and plan become vectors of Pieces, one per zone. A new addPieces calls addLine breaks.size() + 1 times. Only the first piece may carry the legend entry, so the legend doesn't list the same zone several times. Overlays take their breaks from their own data, because each overlay has its own history of losses.

Fill then walks the pieces. Piece i holds the samples strictly after break i − 1 and up to and including break i. The first piece is open below and the last open above, using infinity as the bound. For each piece I decimate over the intersection of the window with that piece's span, max(from_, after) to min(to_, upTo). That keeps the column budget aimed at the visible part. I then drop any point outside (after, upTo]. The extra check is needed because decimation may hand back points just outside the requested range, such as the neighbours kept so a line runs to the window edge. Those points must not leak across a break. The lo/hi tracking is kept per point as before, still limited to points inside from_ to to_.

Edge cases: a run with no breaks gets exactly one piece, so it is drawn as it is today. A piece lying wholly outside the window gets an empty range, decimated probably returns nothing, and the series is replaced with no points. Because breaks are strictly increasing, the half-open spans never overlap. A sample that falls exactly at a break time belongs to the earlier piece. The fill loop still guards with z < d.pv.size() and z < d.plan.size(), since overlays have no plan lines.

Nothing else in the chart should need to change. Series are still created through addLine, so styling and legend handling stay in one place. Anything that counts or walks series, such as the tests or a readout, may now see more of them, and that is worth a look.

The test should build a two-zone run, remove the samples between a silence event and a resume event 30 s later, and check that breaks is {3600}. It should then render at a fixed size and assert that no non-empty line series has points on both sides of 3600. It should also assert that exactly four series have points before the break and four after: PV and plan for each of the two zones.